The tests that run the whole program each carry their own private copies of the same plumbing. Each one makes a per-process scratch directory, links the sound samples into it, runs the executable and collects its exit status and output, and pulls integers out of trace lines. The copies have already drifted apart: one parses with atol, another with atoi, one works around a GCC 12 warning and another does not. The front-runner test should share that plumbing with the others, so that a fix or a new need lands in one place and every test behaves the same way.

Today the front-runner test does everything itself. `fresh_dir` builds `<temp>/pyrahop-front-<name>-<pid>`, empties it and symlinks every `.pcm` file from PYRAHOP_RUN_DIR into it. `run_program` puts a shell command together around PYRAHOP_RUN_EXE, appends `2>&1`, reads the pipe into `output` and turns the `pclose` result into an exit status, or -1 if the program did not exit normally. It then reads `t.jsonl` line by line with `field_after`, which finds `"anchor":` and then the first `"key":` after it, returning -9999 when either is missing. `quoted_key` exists only to dodge a false GCC 12 warning about `"text" + string`. The attract test holds a near-identical copy that returns int through atoi, and the sound test takes a third route through `std::system` and `> /dev/null`.

The cause is simply duplication. Nothing here is broken yet, but these helpers are shared in spirit and have no shared home. I am moving them into one header-only helper next to the tests and having each test call into it. This test only uses them and does not extend them.

The `ProgramRun` struct keeps its `ticks`, `shots` and `shot()` but inherits `status` and `output` from the shared result type. The result therefore comes straight from the helper's run, with no field-by-field copy. Because aggregate initialisation needs the base first, I build the run arguments and the shots path into locals and construct `ProgramRun` once with the run result, empty ticks and the shots path. The command keeps exactly the same flags: `--dir`, `--input`, `--frames`, `--trace`, and `--shots`/`--shot-at` when screenshots are asked for. The helper still adds `2>&1`, so the captured output should not change.

For trace parsing, the shared function takes a path of keys, with each key searched after the one before it. That matches the anchor-then-key search of `field_after`. An empty anchor becomes a single-key path, so `demo_mode` and `score` are still found from the start of the line. I pass -9999 as the missing value to keep the old sentinel. The function returns a 64-bit integer, so phase, clock, demo_mode and name_entry_active are cast to int and score to long, where atol used to supply a long directly. A small local lambda per line keeps the five reads readable. The work directory (`dir` plus `-out`) and the key file stay this test's own business.

One edge needs care: the `CleanUp` destructor recomputes each scratch directory's name to remove it afterwards. It used to repeat the temp-path-plus-pid formula by hand. It now has to ask the same helper that `fresh_dir` relies on, with the default pid suffix, so that the two can never disagree. Otherwise runs would leave directories behind in temp. I also want to confirm that reading a missing trace file yields no lines rather than failing. That matches the old `ifstream` loop, which simply read nothing.

The existing end-to-end test is the real check here. It should pass unchanged: the same tick count, the same phase, clock, demo and score values, the same screenshots, and the high score still present on the second run. Beyond that, a focused check worth pinning down is that a path whose first key is absent returns the missing value. The same should hold when the second key appears only before the first. Both match the old `field_after` behaviour.